With --column=DEBIT,CREDIT, a single --sum search that finds nothing for a positive sum gets a note that the first column's amounts count as negative. A --sums statement run with an unmatched positive sum gets no such note. It should get the same hint, naming --sums=-N, so users can see why the match failed.

Right now sayDebitCreditNote takes only the options and the messages, and hands the options to debitCreditNote. That function reads options.sum and returns nothing when it is unset, which is the case in statement mode with --sums. So a statement like "--sums=20;500" over a Debit,Credit CSV, where 500 sits in Debit, reports "no match" for sum 2 with no explanation. I'll make debitCreditNote take the sum as a parameter, so the caller decides which sum it is about. When options.statement() is true the note says "--sums=-" and otherwise "--sum=-".

sayDebitCreditNote gets the list of unmatched sums. It says the note for the first one that qualifies and then stops, so there is one note, not one per sum. Negative, empty and zero-only sums still yield nothing. The single-sum caller, probably elsewhere, now has to pass its sum in a vector. The header comments need updating. Tests should cover the statement case, expecting "--sums=-500" with sum 20 still matched, and keep the existing single-sum case and the negative-sum case with no note.